When an agent answers a get-bulk by echoing back the names asked, as if it were a get, the bulk walk takes the echo as the end of every column. It quietly returns an empty or incomplete table. Such answers should count as broken, and get-next should do the walk so the table is still read fully.

Right now Take ends a column when it meets endOfMibView, an object outside the column's base, or an object at or before the previous one (oid <= previous). The last case is borrowed from get-next, where an answer that does not move forward can legitimately mark the end. Get-bulk never answers backwards unless the agent is broken. An agent that echoes the asked names therefore looks like every column finished at its start. The result is a short walk that reports success. So I treat a non-endOfMibView object that does not move past the previous one as nonsense, and Take returns false, the same as for an empty answer. The caller already reacts to false, probably by falling back to get-next. Keeping endOfMibView exempt matters, because its name may echo the place asked.

The header comment that lists "an answer that does not move forward" among chain ends has to go. The comment on Take should say what counts as nonsense. For the test, the responder gets an echo mode that returns the asked names with a value. The walk should then send exactly one get-bulk, fall back to one get-next per row plus one more, and produce the full table. It should do this both synchronously and async.